The board loader and the model loader each carry their own copy of the loop that turns an imported animation channel into position and rotation keys. Any fix to that conversion has to be made twice. I want one shared conversion that both loaders, and tests, use.

Today loadBoard and loadModel each build a ChannelKeys by hand. Each one sets duration from the animation's mDuration, copies every aiVectorKey into positions, and copies every aiQuatKey into rotations. The quaternion is built as glm::quat(w, x, y, z) because glm's constructor takes w first, and that detail is easy to get wrong in either copy. The code that consumes these keys, evaluateKeys, already sits in the assetgen module. So I'll add the conversion there, taking const references to aiAnimation and aiNodeAnim.

In the header I'll only forward-declare the assimp structs, so files that include it don't pull in assimp. The source file includes assimp/anim.h. The callers then shrink to a single call each; loadModel still records channelMesh separately. A test should build an aiNodeAnim with a known rotation key and check that w ends up as w. It should also check that key times and duration carry over unchanged.